Every time the thumbnail sheet opens a folder, it decodes every picture again at cell size, even when the desktop's shared thumbnail cache already holds a fitting thumbnail, or a camera JPEG carries one embedded. A second opening of a big folder costs as much as the first. The sheet should reuse those thumbnails when they are large enough and leave its own decodes in the shared cache so later openings are fast.

Right now the loader's worker lambda calls pictures::decodeScaled(path, pixelSize) for every request and sends the QImage back through a queued invokeMethod. Nothing is kept between runs, so a second opening repeats all the work. I want the worker to go through one entry point, makeThumbnail(path, pixelSize, cache). It takes a valid cache entry or the embedded EXIF thumbnail when either is large enough, and otherwise decodes and writes a cache entry. The generation check, queued delivery and null-image-on-failure all stay as they are. The header comment has to describe the new behaviour.

The cache comes from the environment through ThumbnailCache::fromEnvironment, built once in the constructor. It is held as a shared_ptr to const and captured by value in each task, the way current_ is, so a worker never reaches through `this` for it. A forward declaration in the header is enough. Because the loader now writes to XDG_CACHE_HOME, the test main must point that at a temporary directory so tests never touch the user's cache. The loader test should check that a decode leaves a file under thumbnails/normal named by entryName(uriOf(path)). The benchmark should give each child process the cache it shares, so it measures a first opening and a second one.